The test for platforms without DDE or OLE automation checks the same texts twice. It first looks up the library's message texts by number, then compares what each call hands back against that lookup. This makes the test longer and harder to read than the behaviour it guards. I want it to say plainly that every DDE and automation call fails and hands back the exact English text for its failure. It should still rely on the library's texts being attached, and it should no longer depend on a lookup helper for message numbers.

Right now the test attaches the library texts, then asserts that LibraryText(25226) is the DDE sentence. Later it compares the result of OSDDESend against LibraryText(25226) again. The automation half does the same with 25208. It keeps the sentence in a std::string and compares CreateUnknownPointer's and Invoke's summary to it through static_cast<const char*>. Each text is therefore pinned twice: once through the raw lookup and once through the call that returns it. If a call hands back the right text, the lookup must already have produced it. The standalone lookup assertions add nothing but a dependency on the helper and on message numbers.

I will compare the outputs directly to the literal sentences with EXPECT_STREQ. CGNString converts to const char* (other tests already pass it to EXPECT_STREQ), so the casts can go. The automation sentence becomes a plain char array shared by both checks. The using-declaration for LibraryText then has no use. I will keep ASSERT_TRUE on AttachLibraryTexts: the calls still load their texts from the resource library, and without it the comparison would fail for the wrong reason. While tidying, I will declare service and result together, and type and dummy together. This does not change their initial values: result starts as "old", and type starts as -1.

The assertions that matter stay as they are. OSDDESupported and IsAutomationSupported return 0. OSDDEInit sets instance from -1 to 0. OSDDEUnInit returns 1. CreateUnknownPointer nulls root. summary is emptied before Invoke, so Invoke must refill it with the full sentence rather than leave the earlier one, and type stays -1. The broader test that every message number has a text is probably being trimmed elsewhere, so it needs a look that the DDE and automation texts remain covered by these exact-text checks.